Several sources and tests do not match what the project's code formatter produces. Some declarations are wrapped earlier than the line width requires, and some lines run past it. Constructor initializers are packed several to a line. This means anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the code brought into line with the formatter, with no change in behaviour.

Right now `mathGenSparsePrecond` and `mathSolveSparseCG` break their parameter lists earlier than the configured width requires. The header declaration of `mathGenSparsePrecond` is wrapped the same way. The `CgWork` constructor packs its member initializers several per line. In the tests it goes the other way: one `EXPECT_NEAR` loop body runs too long and should drop onto its own line. A `mathSparseTriSolve` call is wrapped one argument too early. A trailing comment in the polynomial-weight test is aligned one column off. These look like hand wrapping, or an earlier formatter setting, and not the current configuration.

I would rather run the formatter over the affected files than fix these by hand. That way the result is exactly what the tool emits, and later runs stay quiet. Hand edits risk landing on a layout the tool would rewrite again. Nothing semantic should move. The declaration and definition of `mathGenSparsePrecond` must keep identical parameter lists. The initializer order in `CgWork` must still follow member declaration order. No new tests are needed. The existing sparse preconditioner, CG and polyline tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled.